When the management console cannot use the sync service, every failure looks the same. That covers a management interface that is switched off, a bus that cannot be reached, nobody answering for the service on the bus, and a user the bus policy refuses. All of them come through as a plain error with the bus library's text. The console window should tell these cases apart. It should say plainly whether the service cannot be reached or whether the user is not permitted to manage it, so administrators know what to do instead of seeing a raw D-Bus message.

Right now every sdbus::Error goes through describe(), which takes the message, or the name if the message is empty, and wraps it in an untyped SyncResult::failure. The same happens in guarded() for each call and in createDBusSyncObject when connecting fails. The "switched off" case is also a bare failure. So the dialog gets only a string and cannot tell an unreachable service from a permission refusal or from a real error the service sent back.

SyncResult now carries a Failure kind, and ManagementBus::classifyError sorts D-Bus error names into Unreachable, NotPermitted and Other. The command-line tool uses the same classifier. I'll replace describe() with a failureOf() that keeps the same text choice but maps the classification onto the failure kind. Other falls through to the default kind, Refused. I'm reusing the shared classifier instead of keeping a second list of error names here, so the two front ends can't drift apart. Connection is a special case. If the bus itself can't be opened, the service is unreachable whatever the library names the fault, so every exception path in createDBusSyncObject, and the BusKind::None case, is marked Unreachable outright rather than classified.

The dialog code that reads these kinds probably still needs a look. The tests should cover three cases: no bus, a bus without the service, and a refused user. Each should get the right message and status, with Start, Stop and Settings disabled and Refresh enabled. Refresh should recover once the fault clears. A service-side error should still leave the state undetermined as before.